The main window's state is stored as a bare int (0 normal, 1 minimised, 2 maximised), and the project-round-trip and reader tests compare it against those raw numbers. That makes it easy to mix up values and hard to read what a test expects. The state should have named values that still match the numbers in the project file, and the tests here should check against those names. The reader's behaviour and the file format must not change.

Today `WindowGeometry::windowState` is a plain int whose meaning sits only in a comment. Every test here that sets it or expects it uses magic numbers. KnownState sets 0, the round-trip test expects 0, the maximised reader case expects 2, and the case for an unknown state 7 expects the default 0. Callers elsewhere also test `!= 1 && != 2` or switch on `case 1`/`case 2`. The fix belongs in the header. I'm making the field a scoped enum with Normal = 0, Minimised = 1 and Maximised = 2, so the file numbers stay the same. A scoped enum won't compare with an int, so each of these tests has to change to the named value or it won't compile.

I'm choosing a scoped enum over named int constants because the compiler then rejects stray integers. It also lets a switch list all three states instead of relying on a default. The numeric values stay explicit because the project reader and writer still have to map the file's digits. That mapping probably needs a cast or a lookup there, and I still need to check the reader. It must keep skipping values it doesn't know, such as 7, rather than cast them blindly into the enum.

The tests should keep pinning down what they do now, only with names. A saved-then-loaded project comes back Normal. "Form1.WindowState:2" reads as Maximised and takes no geometry from the file. An out-of-range 7 leaves the state at Normal and keeps the outer width of 12690. Other test files that stream the state into an assertion message need an explicit int conversion.